Before an encryption spends pad, the batch refreshes the key position from the record, checks that enough key remains and saves the advanced position as separate steps. Another Quillmark program can spend the same pad in between. I want these steps done together under the lock that every Quillmark program shares. When the key is short, the lock stays busy or the disk refuses the save, nothing may be encrypted.

The batch UI interface is dropping reportKeyShortage and refreshKeyState in favour of one reservation call, so this test fake has to follow. Today reportKeyShortage records the needed count in keyChecks and, when size minus consumed is below it, also records it in shortages and returns true. refreshKeyState only runs onRefresh, which stands for another instance spending pad. The new call flips the meaning: true now means go ahead. I run onRefresh first, so the refresh still comes before the check as it would under the lock. I then record padBytes in a new reservations list, in order. When needed is 0 or more, I record the check and return false on a shortage. A negative needed means the caller asked for no check, so I skip it.

To stand for a busy lock or a refused save, I add a refuseReservations flag that makes the call return false after the check. A successful reservation bumps saves, because the real one writes to disk. Because saveKeyState also still bumps saves, tests that count saves probably need a look. Tests should pin down several things. A shortage or a refusal leaves no output written. Each file gets one reservation, taken before its output appears. The batch test no longer expects a trailing final save among the recorded reservations.